The video preview panel's pictures and click sound are missing when the player code is built as a static library: lookups into the embedded resources come back empty. The preview panel should always find its bundled images and sound, however it is linked.

The panel reads its embedded assets through helpers like ResourceBytes, which open a resource path. The "player" resource collection is compiled into a static library, and with static linking the registration object for a .qrc is probably dropped by the linker because nothing references it. So the lookups find nothing and the panel shows no pictures and plays no click. Qt's remedy is Q_INIT_RESOURCE, which forces the registration to be linked and run.

The macro cannot sit inside a namespace, so I put it in a file-scope static function instead of the anonymous namespace that follows. I call it first thing in the TPreviewPanel constructor, before any resource is read. Calling it again for each panel is harmless. The resource name must match the .qrc base name, probably player.qrc. A test should build a panel against the static library and check that a known resource path returns non-empty bytes.